ParticleSimulator currently needs a whole World just to reach the renderer's particle store and the level's blood decals. Because of that, its tests have to build a map and a World fixture, and the particle code is tied to the world layer. It should depend only on the two render objects it actually uses, so it can be built and tested on its own.

Right now ParticleSimulator holds a World pointer and uses it for exactly two things. Spawn asserts on world->particleStore and adds the particle there. Update, when a blood particle lands, checks world->bloodDecals and adds a decal. Nothing else in the simulator touches the World. Landing already comes through the injected `trace` callback. So the World dependency is just a route to a ParticleSystem and a BloodDecals. I'll hand those two in directly, unowned, instead of putting an interface in front of the World. I'm doing the same thing to BloodDecals at the same time, which will reach the grid through IDecalGrid. After that, the world/World.h include can go.

Behaviour stays the same. A null store still trips the assert. A null bloodDecals still means blood simply vanishes, and the header comment should say so. World::Reset already creates bloodDecals before particles, so it can pass particleStore and bloodDecals.get(). The header swaps its World forward declaration for declarations of the two new types. Tests can drop WorldFixture and own a ParticleSystem, a BloodDecals over a small test grid, and the simulator. They should still pin down that landed blood shows up as decal instance 0 at y = 0, and that dead particles leave the store empty after RemoveDead.